When the tunnel started in the foreground by qarnctl drops, it just stays down. Traffic stays blocked until the user presses Ctrl+C. The command should keep the tunnel carrying the way the app does: restart the core by itself after no signal, a network change, a resume or the core's death. It should also report the tunnel's health and any restart on standard output, so scripts and users can see what is happening.

Today the foreground tunnel owns a ProcessCore and a SignalPipe. It prints each state change and, once connected, the speeds each second. When the core reports a drop, the only handling is an error telling the user that traffic stays blocked until qarnctl is stopped. The app's controller is moving to a ConnectionKeeper built on the backend. I want the command to use the same keeper on its own ProcessCore rather than grow a second recovery loop here. So the tunnel holds a keeper member bound to m_core and calls begin with the request after start. I keep a record of the last health word, so health prints one line a change and the first time once connected. A reconnect prints `state: reconnecting`.

The tricky part is onStatus. While the keeper wants the tunnel, a replaced or dead core reports DISCONNECTING and DISCONNECTED, and those must not be printed or treated as the tunnel ending. Only CONNECTING and CONNECTED pass through. When the keeper gives up, the reason goes to stderr, the keeper ends, and DISCONNECTED is printed. The exit-status text in the header comment needs a look to see whether it still matches the new path. Tests should pin down that health prints once per change and that the core's DISCONNECTED during a restart is hidden. The give-up path should end with DISCONNECTED.